A few statements in the WinMain entry points run past the project's line length. Among them are the argument read and the notice about Explorer's menu scans being off. They should be wrapped to fit the project's line-width convention, with no change in behaviour, so the sources read consistently and stay clean under the formatter.

In this WinMain, two statements run past the width the rest of the code keeps to. One reads the program arguments through tolvar::ReadProgramArguments(ThisProgramsArguments()). The other builds the notice word: it joins any ignored-arguments text to "Scans from Explorer's menu are off: " and pipeProblem. The scan helper's WinMain has the same kind of overruns. There they are in the argument read, the Tell calls, the wait on the starting mutex and the OpenEventW for the refused event, so I am wrapping those too, for one consistent style.

This is formatting only. I break after the assignment and before the continuation, and align the concatenation under its first operand. I don't introduce temporaries or split the expressions into helpers, because that would change the structure for no gain. Evaluation order, the message text and the conditional spacing around word all stay exactly as they are. Nothing behavioural needs a test. A build and a formatter check are enough to confirm the output is unchanged and now fits.